The viewer can display and browse documents but has no way to print them, and it offers neither page setup nor print preview. Users need all three, with the page range option left out of the print dialog. Tests must also be able to drive printing without real dialogs blocking the run.

This platform header already routes modal interactions through swappable handlers. Message boxes, the open-file dialog and URL opening each have a default implementation, plus a setter that returns the previous handler so tests can substitute their own. Printing calls for the print dialog, the page setup dialog and the preview window, all of which are modal and would block a headless test. So I am giving them the same treatment rather than calling QPrintDialog directly from the view. One entry point covers the print and page setup dialogs, with an enum choosing between them, since both just answer "confirmed or not" on a QPrinter. The preview is separate: it takes a painter callback that is invoked each time it needs sheets.

The header only needs a forward declaration of QPrinter. In the implementation, the default path returns false, or does nothing, when no widgets application is running, the same guard the other dialogs use, which I am factoring into a helper. Tests should install handlers, assert which dialog is requested, check the printer state afterwards, and restore the handlers in teardown.